A tip file saved as UTF-8 is read correctly, but on leaving the editor it is saved in Windows-1250 without asking. Characters that encoding cannot hold silently become "?". The user should be asked first and told which characters would be lost. If they decline, the file should keep its own bytes.

Today EditorSession::save calls m_file->saveIfAllowed with the tips' texts on the attended road. If the verdict is not Replace, it asks through beforeReplacing with SaveMessages::replaceQuestion, passing the reason, the load problem and changedSince. The policy probably gets a new reason for lost characters that makes it ask rather than replace. The question itself also has to name those characters, and that must hold even when another reason, such as a guard or a change on disk, comes first. So I pass m_file->charactersLost(m_tips->texts()) as a fourth argument, so the question lists them. I do not give the characters only to the lost-characters reason. If the user stays or quits without saving, nothing is written. Only Save leads to m_file->replace.

Tests should pin down all three answers for a UTF-8 file holding 語. Stay keeps the window open and leaves the UTF-8 bytes. Quitting without saving closes and leaves them too. Save writes Windows-1250 with "?". The replace question should carry ":\n語\n".